Preparing a weighting curve from the band table only works as part of a whole run. It reads and writes the run state, opens all seven listing files in fixed slots in the working directory, and ends the process when one cannot be created. Because of this, the curve listing, the dB-to-gain conversion and the band-limit search cannot be tested or reused on their own, for example to weight by a curve without a full run. These steps should work on plain table data, write a listing wherever the caller wants, and return the limits instead of storing them.

Today prepareWeightCurves runs four steps on RunState, once per run, right after fillBandTable. writeCurveListings names slots 10 to 16 after kCurveListingNames and creates all seven files. It writes 44 lines of " %12.4lf  %12.4lf \n" with CR LF to each file, leaves them open, and ends the run with status 1 if a file fails. convertCurvesToGains turns each dB value v into 10^(v/20) in place. selectChosenCurve copies the gains of the curve that WeightingChoice names into chosenGain. findBandLimits writes lowerLimit and upperLimit into the state. Every step depends on the run, so none can be exercised without a full run state, open slots and the console.

I'll make each step take only what it needs. Writing a listing takes a ByteSink, the BandTable and a CurveId, and writes one curve at a time. That leaves the choice of file, the slot and the handling of a creation failure to the caller, which still needs a look. The conversion works on a BandTable. findBandLimits takes the centre frequencies and gains and returns a pair of limits. I'm dropping selectChosenCurve. The dialogue now stores a CurveId in chosenCurve, and the weighting side builds a WeightingCurve value, so a copied chosenGain array is redundant. I could keep thin RunState wrappers, but the state would stay the owner of curve data, and the weighting pass, which now receives a curve and a visitor, could not be fed from anywhere else. The listing names also leave this header, because outputClash now takes them from kTableCurves. The header then includes the sink and band table headers instead of run_state.

The edge case needing care is a curve with no significant band. The lower limit stays kLowerLimitPreset. The upper limit used to be "left as it stands", which was 0.0 only in a fresh run. A returned value cannot inherit anything, so I'll state 0.0 outright, which keeps the fresh-run behaviour. A band counts only when its gain is strictly above gainThreshold, so a gain equal to it is not significant. The listing text and line ends have to stay byte for byte the same.

Callers need updating. Whatever replaces prepareWeightCurves, probably preparedTableCurve, has to call loadBandTable, write the listings and convert, in that order. runDialogue now returns a bool instead of ending the run, so the exit status has to be set somewhere else. Tests should pin the exact listing bytes for one curve, that 0 dB becomes 1 and -90 dB about 3.1623e-5, and limits of {0.1, 0.0} when every gain is at or below the threshold. They should also check that a single significant band gives equal lower and upper limits.